When a site is published with a custom home page installed, or with a custom picture heading the inner pages, the output still gets the lettered name images for the home and inner heads. No page uses them, so they are clutter. The page count in the render result also skips the installed custom home page, so it does not match the number of pages actually written. The output should hold only what the site uses, and the reported page count should equal the real number of .htm pages, custom home included.

Right now `buildShared` always draws both lettered names: `homeName` from `info.defaultFont` into "name-home.png" and `innerName` from `info.headFont` into "name-inner.png". The custom home page is handled in `copyInstalledPages`. It reads `info.defaultFile` from the work folder, writes it as "index.htm", sets `m_customHome` and copies the images folder. It never adds to `m_res.pages`. In `run`, `buildShared` comes right after `writeThemeCss`, and `copyInstalledPages` probably runs later. So `m_customHome` is still false when the heads are built, and the home lettering is drawn anyway. On the inner side, once `banner` is set from `info.topHead` (the "自定制内页头部" picture), the head shows that picture and no lettering. But the lettering was already drawn.

The fix is to decide things before they are drawn. I am moving the custom home install into its own step, `installCustomHome`, and calling it in `run` before `buildShared`. Then `m_customHome` is known when the home head is built, and `homeName` can stay empty when a custom home exists. I considered just moving the whole of `copyInstalledPages` earlier. But its other-pages loop reads `m_otherPages`, and `buildShared` fills that list, so it has to stay where it is. Splitting out only the home part keeps that order intact. Each remaining function then does one job.

For the inner head, `innerName` now has to be computed after the banner choice instead of alongside `homeName`. It is drawn only when `banner` is empty. When a movie or topHead picture fills the head, no file is written. The header lambda already takes the name as an argument, so an empty string there should be fine. I still want to check how the template treats an empty `nameImg`, so no broken image tag appears.

Edge cases: an empty or whitespace-only `defaultFile` returns early with no note, as before. A name that is not bare, or a file that will not open, still leaves the note "找不到自定制首页 %1，改用模版首页", with the trimmed name now in it. In that case `m_customHome` stays false, so the home lettering is drawn as needed. The page count goes up by one only when `writeFile` reports success, which keeps it honest if the write fails. The images folder is still copied whenever the source opened, as before.

The test should install a custom home and a topHead picture, then render. It should check that index.htm is the installed file byte for byte. It should check that an inner page like p1.htm references "pictures/topHeadSelf.jpg", and that neither "name-inner.png" nor "name-home.png" exists under pictures. It should also check that `r.pages` equals the count of *.htm files in the output, with no broken links.